The calculation reading holds two copies of the same lookup scheme. Calculation phrases and comparison phrases are each filed by their first word, and each has its own two-byte prefilter that lets most words of a turn be passed over without hashing. The two copies differ in small ways: one map is keyed by views into other storage and the other by owned strings, and one bitset is shared and reset between them. Keeping them in step by hand is error-prone. I want one shared way to file and find phrases by first word, with the same results and the same cheap early rejection for both kinds of phrase.

Today `Reading::Calculating` builds `by_first` as an unordered map from `std::string_view` to phrase numbers. Its keys point at the first word of each entry in `phrase_words`. After filling it, the code walks the map and sets a bit in a `std::bitset<1 << 16>` for each first word's two leading bytes, computed by the `head_of` lambda. When it scans the turn, each word (the folded form and the singular) is tested against the bitset first and hashed into the map only on a hit. Further down, the comparisons get their own map with owned `std::string` keys, `TextHash` and `std::equal_to<>`. The same `heads` bitset is then reset, refilled from that map, and tested the same way before `comparisons.find`.

The logic is the same both times, but it is written out twice. The two halves have to agree on how the head is computed and on setting bits for every key. The code also has to remember the `heads.reset()` between them. The views used as keys in `by_first` depend on `phrase_words` keeping its strings in place. They probably do, because moving the inner vectors keeps their heap buffers, but that is one more thing a reader has to check. I want the filing and the prefilter in one place, so that a bit is set at the moment a phrase is filed under a word and cannot be forgotten.

I'll add a small class template, parameterised on what gets filed, that owns both the bitset and a map with owned string keys. That map uses `TextHash` with `std::equal_to<>`, so lookups by `std::string_view` don't allocate. `Of(first)` sets the head bit and returns a reference to the entry, creating it if needed, so callers keep using `push_back` as before. `Find(word)` checks the bit, then the map, and returns a pointer or nullptr. This fits both call sites better than a free helper for the bitset alone would: the rule "a bit exists iff some key has that head" becomes a property of the type. Since each use has its own object, the shared bitset and its reset go away.

The head function stays exactly as it is. An empty word gives 0, and a one-byte word gives only its first byte shifted up 8. The byte is cast through `unsigned char` so high bytes don't sign-extend, and the result stays below `1 << 16`. Bits are only ever set, never cleared, which is fine because nothing is removed once filed. In the comparisons loop I copy the first word into a `const std::string` before moving `words` into the entry. The `bitset` and `unordered_map` headers are already needed here. `TextHash` must be declared before the new template, which probably holds since the comparisons map already uses it, but I should check where it is defined.

At the call sites, each match becomes a single `if` on the returned pointer. Phrase numbers are still pushed in filing order, and `starts` is still sorted afterwards, so the order of calculations does not change. The comparisons path still hands `*starting` to `PhraseAt` with the same list, in the same order.

A test should check that calculations and comparisons are found exactly as before. That includes two phrases sharing a first word, a one-byte first word, and a word whose first two bytes match a filed word but which is not itself filed, so the bitset passes it and the map must reject it. It should also confirm that a turn with no matching heads yields no calculations.